The limit on requests for serial numbers with no image works only per network: an IPv4 block, or an IPv6 /48. One busy address can therefore use up the budget shared by everyone else in its network, and the sweep's log can only name whole networks. I want a second, per-address tier in front of the network one, set with --unknown-rate-per-address and --unknown-burst-per-address. These options should be validated like --unknown-rate and --unknown-burst. Refusals should be logged as a line for each address or network, saying which limit refused them.

Today unknown_serial_limit holds one map of token buckets keyed by network, built from a single per_second and burst. allows() lets a request through when the rate is zero, when the network has no bucket yet, or when a refilled bucket still has a whole token. Otherwise it counts a refusal on that bucket. spend() creates a full bucket the first time a network misses, up to most_buckets, and then takes one token. take_refusals() gathers the refusal counts, drops buckets that have refilled to the burst, and sorts the result by count. The session calls all of this with network_of(key()). So the smallest unit the limit ever sees is the network, and that is the whole cause: one address that asks for many unknown serials cannot be told apart from its neighbours.

I will give the limit two tiers that share one bucket-set type. The tiers are addresses_ and networks_, each built from a bucket_rate, and each offers has_token, count_refusal, spend and take_refusals. The other option would be to nest a per-address map inside each network bucket. A shared type is cleaner: it keeps the refill, the cap on bucket count and the erasing of idle buckets in one place, so the two tiers cannot drift apart. allows() now takes the address itself. It checks the address tier first and the network tier second, and it records a refusal only on the tier that actually refused. spend() derives the network with network_of and takes a token from both tiers. This is the useful part: an address stopped at its own, lower rate is not spent against the network, so it stops draining its neighbours' budget.

take_refusals() now returns unknown_refusals, each tagged limit_tier::address or limit_tier::network. The address entries go in first, then a stable_sort by count, so ties keep address lines ahead of network lines in a predictable order. The log also needs a way to name an address key. I'll add address_key_text. It prints a dotted IPv4 address when low is nonzero, and otherwise the first four groups of high as an IPv6 /64. That means the per-address tier treats an IPv6 /64 as one address, which is probably the intended unit. Whatever address_key actually holds for v6 still needs a look.

A few edge cases. The old code skipped everything when the rate was zero, so I need to check that the bucket-set type keeps that behaviour per tier, which would make either tier switchable off on its own. A refusal at the address tier must not also bump the network's refusal count. Bucket creation still happens only in spend, so an address that never misses costs nothing.

Other code has to follow. update_server builds the limit from {unknown_rate_per_address, unknown_burst_per_address} and {unknown_rate, unknown_burst}. The settings need those two fields and option parsing that validates them with the same range checks the existing options use. summarise_unknown_refusals writes a per-tier line naming the right options and keeps a separate "more" tally for each tier. The session passes key() instead of network_of(key()), and the header declarations change to match.

Tests should pin several things. The options test should refuse -1 and 1000001 for --unknown-rate-per-address and 0 for --unknown-burst-per-address, naming the option. A unit test should show that one address hits its own limit while another address in the same network still gets through. It should show that spending drains both tiers, and that a network-level refusal appears when many addresses together exceed the network rate. It should also show that take_refusals reports the right tier and key, orders by count with address ahead of network on ties, and resets the counts.